Component detection matches mask-type markers against a profile's top-level file names with POSIX shell glob rules. Mail folder names such as "[Gmail]" contain '[' or '\', and glob treats those as a character class or an escape, so they fail to match themselves. Marker masks should behave like the Windows engine's masks, which the backup and restore code already follow.

In MarkerPresent, the TMarkerKind::Mask case copies marker.Name into a std::string and calls ::fnmatch with FNM_CASEFOLD for each name in top.Files. fnmatch gives '[' and '\' a special meaning. So a marker like "[Gmail]" matches "G" and does not match "[Gmail]". fnmatch also does not treat "*.*" as matching a name that has no dot. The backup walker had the same problem. There I am dropping its local MatchesMask wrapper, which special-cased "*.*" and "*" and otherwise called fnmatch, in favour of NameMatchesMask from archive/ArchiveNames.h. I will use that function here too rather than patch the fnmatch call with flags. No fnmatch flag makes '[' literal, and a single matcher keeps detection, backup and restore in agreement.

The call can take marker.Name directly, so the local copy and the braces around the case go away, along with the fnmatch.h include. The ArchiveNames test should cover bracketed and backslashed names matching only themselves, '?' left in a literal name, case folding, and "*.*" matching a name with no dot.